Several test suites each scan every chamber window themselves, checking that it is not tagged "free" and comparing its CaveNo, just to find which window shows a chamber or how many are in use. These copies should give way to one shared query on the main window. The list-operation tests must still catch two windows holding the same number.

Today windowOf in the list-operation tests loops from 1 to MaxCaveWindow over main->Caves(i). It skips windows tagged "free" and remembers the one whose CaveNo matches. If it meets a second match, it returns nullptr, so a duplicated chamber number fails the test instead of passing quietly. The end-to-end, fixture and command tests each have their own version of this loop, and each reads the "free" tag directly. I rely on BoundCaves and BoundCave on the main window for the bound windows and the lookup by number. The other tests can call them directly.

This helper cannot become a plain BoundCave(no). BoundCave probably just returns one match, and that would hide the duplicate case these tests exist to catch. So I count the bound windows with that CaveNo using std::ranges::count with a projection. I return BoundCave(no) only when the count is exactly one; when it is zero or two or more, I return nullptr. That needs <algorithm>. I keep a short comment that a duplicate gives no window. Existing assertions should still fail if a number is bound twice or not at all.